Several lines in the battle-feed test sources do not match what the project's clang-format configuration produces. Some run past the column limit, and some trailing comments are not aligned. Running the formatter over the tree therefore rewrites this file. That noise shows up in unrelated changes and makes any formatting check fail. The test file, and the other test files in the same state, should be brought into the formatter's shape, so that running it again changes nothing. No test should change what it checks or how it behaves.

The test file is written by hand and ignores the formatter's column limit in places. Several lines run past it. One is the name comparison inside `drawFor`, which decodes each metronome move name with `QString::fromUtf8` and compares it to the requested move. Others are the `byMetronome` list built from `seen(m_main, outputs)` with `order` and the draw count streamed onto it, the final `QCOMPARE` that rebuilds that list with `drawsUsed() + 1`, the species comparison in `pages_feed_battle_turn_and_hits_and_a_yes_go_back`, and the expected field list in the attack-class test. The data function for `metronome_chooses_as_the_user_would` also sets each `QTest::newRow` chain on one line, and its two trailing column comments are not aligned as the formatter wants.

None of this is a logic problem. The cost is that anyone who runs clang-format, or any check that compares formatter output against the tree, sees this file change. Edits that have nothing to do with formatting then carry whitespace churn. I want the file to be a fixed point of the formatter, and the simplest way there is to accept the formatter's layout as it is.

The other file changed alongside this one already keeps a data table inside a `// clang-format off` block. I could fence the `newRow` rows here the same way and keep them on one line each. The rows here are short, though, and the formatter's split is readable: it breaks the chain before the second string literal, so the move name and the by-hand step sit on separate lines with the draw value trailing. Off blocks hide later drift from the tool, so I keep them for real tables, where column alignment carries meaning, and let the formatter handle this file. The same reasoning covers the long `QCOMPARE` lines. I take the formatter's breaks, such as moving the expected `QStringList` onto its own continuation line, rather than hand-tuning them.

The change has to leave every expression exactly as it is. The `<<` chains onto `seen(...)` must keep their order: outputs, then `order`, then the draw count. The `+ 1` on the second count must stay, because it stands for the extra draw the manual pick through the `c1` combo box does not use. The ternaries choosing "238"/"298" and "308"/"228" must keep their positions in the seven-element list, even though the formatter moves "308"/"228" onto the first line of the list. The string `"no such move"` passed to `qFatal` is untouched. The comments about the pick step and the count draw must stay attached to their columns, and only their spacing may change.

Other test files are probably in the same state and should be formatted with the same configuration in the same pass. The team-files test is one of them. Its initializer for `unusualSheet` becomes one field per line, which the formatter chooses for a braced list that long. I will check what else the formatter touches across the tests and keep each rewrite to whitespace only, apart from any deliberate test edits that travel with it.

There is nothing new for a test to pin down here. The existing tests have to keep passing unchanged, and for these formatting edits their `QCOMPARE` expectations must stay identical. The useful check is idempotence: running clang-format over the test sources afterwards should leave the tree clean. I would like a formatting check in the build to enforce that, but that is a separate decision from this change.